Two assertion loops in the EngineInputs tests each sit on one long line: the loop over the 300 samples and the ASSERT_EQ against narrowToFloat(scaledIn(...) * 0.1). They run past the width the rest of the code keeps to, and that makes them hard to read and review. They should be wrapped to match the project's layout, and the tests must behave exactly as before.

In UnnamedInputsHoldTheLastEvaluatedSampleAfterEachBlock and AnInputATextAssignsKeepsTheTextsValue, the for loop and its body share one line. Each ASSERT_EQ checks one output sample against the input scaled by 0.1 and narrowed to float. The source files are getting the same treatment elsewhere. In the output writer, the single-line loop over namedOutputs_ in write() is being split, so wrapping these test loops keeps the test file consistent with that.

The fix is only a line break. The body moves onto its own indented line and stays an unbraced single statement, so the meaning cannot change. I could add braces or pull the expected value into a local. That would be more churn than a layout cleanup needs, and the short one-line loop over names[k] that follows fits within the width, so I leave it alone. No new test is needed. The existing assertions stay as they are, and the suite should pass unchanged, which is the only thing to confirm after reformatting.